Something registered to hide while locked that arrives while the lock is already engaged gets treated like anything shown while locked: it is put aside afterwards on the main loop. It should instead count as hidden from the start. Its owner does not show it, and the release shows it with the others.

Today `PrivacyGate::add` stores the entry and, if `isLocked()`, calls `applyLockLater(id)` for every entry, whichever kind it is. For a close-on-lock entry that is right: it should not be on screen, and closing it on the main loop avoids reentering its owner while the owner is still setting it up. For a hide-while-locked entry it is probably wrong. `applyLockLater` presumably calls `setHidden(true)` after the fact. The sheet therefore appears briefly and gets no clear "already hidden" state that the release would undo. The contract I want is simpler: registered while locked, it starts with `hidden = true`, its owner leaves it hidden, and the unlock path calls `setHidden(false)` in order with the others.

So in `add` I mark `shown.hidden` when the gate is locked, `setHidden` is set and `close` is not. I keep `applyLockLater` only for entries with `close`, so close wins if an entry has both. I compute that decision before moving `shown` into the list. The `hideWhileLocked` comment needs updating too. The test should pin down four things. Registering a hiding entry while locked emits nothing, before or after the drain. The late closer is still closed on the main loop. The release shows "alert" then "sheet". After the sheet's token is reset, locking again hides only the alert.